In the desktop build, none of the script-code windows can be reached. The main menu's custom procedures command does nothing. The script-variables button in the dialogue editor, the custom-procedure button in the option dialog and the custom-code button in the node dialog all stay disabled, because no windows exist behind them. Users who edit dialogue on the desktop cannot manage script variables, custom procedures, node code or procedure parameters. Those editors should open from their buttons and from the menu. Their autocomplete and parameter hints should come from the workbench's snippets, definitions and completion lists.

Today DesktopProgram builds m_windows from just the app, the encoding and a parent getter. WireEditors creates only the dialogue editor, node dialog and option dialog, passes them to SetViews, and enables the DialogueEditor menu command. The shared EditorWindows layer has no models for the four code editors and no lookup tables. So the button callbacks in the dialogue, node and option models are never set, and the CustomProcedures menu item never gets a handler.

I plan to pass the workbench's snippets, definitions and completion tables into EditorWindows as one CodeTables value at construction. The parameter, procedure and node-code models need those tables in their constructors, so they can't be supplied later. EditorWindows fills any missing table with an empty static one, which means a null pointer never reaches a model. On the desktop side I create the four windows in WireEditors, next to the existing three, and reuse them for the program's lifetime. The procedure and node-code windows also get the completion and definition tables for their hints, read back through m_windows.tables() so both sides share one copy. I then hand the views over with SetCodeViews, mark CustomProcedures as available, and route it to OpenCustomProcedures.

I don't want each window to wire itself to its own button. SetCodeViews does that wiring in one place, and a view left null clears its button callback rather than leaving a stale one. The parameter-input view goes to both the procedure model and the node-code model, since both prompt for parameters. DesktopWindows needs matching forward declarations, members and accessors. Its constructor forwards the tables to EditorWindows. The ParameterHintText comment also needs fixing: each hint but the last carries its own separator.

Tests should pin down three things. With full tables, every button opens its window. A null view leaves its button disabled and makes OpenCustomProcedures do nothing. A null table still builds working models. The menu path should open the procedure editor with kFromMainMenu and node -1, and the option-dialog path with kFromOptionDialog and the node.